The lookup tests still drive the book form and read message boxes through the ANSI Win32 calls, while the application is moving to wide-character dialogs and UTF-16 text. Message box captions and bodies are read through the code page. Any text outside it arrives garbled, so an assertion on Japanese or other non-Latin wording can't hold. The test form is also created as an ANSI dialog, unlike the real one. I want the tests to create the form and read and write text the same way the application does, so that non-ASCII titles and messages round-trip exactly.

Today `CreateTestBookForm` builds the dialog with `CreateDialogParamA`. `SetBoxText` already writes UTF-16 with `SetDlgItemTextW`, using a hand-rolled `reinterpret_cast` to `LPCWSTR`. `BoxCatcher::Visit` reads each box's caption and body with `GetWindowTextA` and `GetDlgItemTextA` into `char` buffers, so the text goes through the ANSI code page before any test compares it. The file's own `Utf8` helper calls `WideCharToMultiByte` directly. So this one file has three ad hoc conversions that disagree with the application. The application now reads and writes text as `std::u16string` through helpers in `store/TextEncoding.h`.

The fix is to switch to the W entry points wherever text passes and lean on the shared helpers. `WideText` replaces the cast. `Utf16ToUtf8` replaces the body of `Utf8`. The message-box text is read into `WCHAR` arrays of 256 and 1024 units and converted to UTF-8 before it is stored in `boxes_`, so captured boxes keep their `std::string` fields and the existing assertions keep compiling. I could have changed the box record to hold `std::u16string`. That would ripple into every assertion, though, and UTF-8 is what the UI harness's `WindowText` and `CellText` now return as well, so the tests stay uniform.

On edge cases: the fixed buffers still truncate longer texts, now counted in UTF-16 units rather than bytes. The sizes passed are element counts (256 and 1024), not `sizeof`, which would be double for `WCHAR`. That is easy to get wrong. Empty text goes through `Utf16ToUtf8`, and I still need to check that it copes with an empty string, since the old `Utf8` short-circuited on empty input itself. `GetClassNameA` and `PostMessageA` stay ANSI. The class name is plain ASCII and IDOK carries no text, so they are harmless.

A test should open the form, put a non-ASCII ISBN search result or error into a message box, and check that the captured caption and text match the expected UTF-8 byte for byte. Values typed with `SetBoxText` should read back unchanged through `BoxText`.